The network engine routes every reach for its outflows only. It cannot hand back the depth and velocity that the routing API already computes per ordinate, so a lake's level or a channel's depth never reaches the results. The engine also starts reaches without any idea of how costly each one is, so a long Muskingum-Cunge chain can start late and hold up the whole run. Reaches should be able to return depth and velocity when asked, with lake levels where the elevations are known. The engine also needs a cost estimate per reach, and should record how many subreach-steps each Cunge reach actually routed.

Today RouteReach builds its RouteOptions with the depth-and-velocity flag hard set to false. RouteSteps builds the Puls description with elevations always off, since PulsDescription gets false. RouteCunge copies only the status, the diagnostics and the state out of the result. So the routine never computes the per-ordinate depth and velocity, and the engine has nowhere to put them. I want the caller to pass a pair of spans for depths and velocities, both empty when not asked for. Then the flag becomes "is either span non-empty", and each routing path copies the result's series into them.

Copying needs care. A call that routed nothing leaves the result's vectors short or empty. So I copy only when the result holds at least as many values as the span, and otherwise fill the span with kUndefined. Muskingum gives neither series, so its spans come out undefined, which is what the interface promises. Puls reports a level above the table's first elevation, and that only means something when every elevation of the reach's table is given. I check the table slice from tableStart for tableCount entries, with bounds checks, and reject any undefined or non-finite value. Only a reach asked for its series and passing that check gets its elevations. When BuildStart refuses a reach, the outflows are already filled undefined, and the series have to be filled the same way.

The second need is scheduling. The engine should start the most expensive chains first, which means each reach needs a work estimate before its block runs. Per-step costs relative to a trapezoid Cunge subreach-step are a simple model. The weights: 1.6 for an eight-point section, 0.57 for a conduit, 0.003 for Muskingum, 0.05 for Puls, 0.1 for Puls with loss, 0.02 per ordinate of engine overhead and 5 per reach. For Muskingum and Puls the work scales with the step count, taking at least 1, times the ordinates. For Cunge it is subreaches times computation steps per ordinate times the ordinates after the first. The interval and subreach count come from the state when it has values, and otherwise from choosing a discretisation. The estimate is zero extra when the interval isn't positive, there are no subreaches, or there are fewer than two times.

Choosing the discretisation to estimate work, and then again inside RouteCunge and BuildStart, would repeat the same work. So the plan keeps the discretisation it chose, and RouteReach takes an optional plan pointer. A small helper returns the plan's discretisation when it was chosen, and otherwise calls ChooseDiscretisation as before. A null plan keeps the current behaviour. The plan must be made from the same state the reach is routed from, or it would route at a discretisation that doesn't match a restart. A warm Cunge start ignores the plan anyway and uses the state's own interval and subreach count.

I also want to record the actual subreach-steps from the diagnostics in the outcome. It is a 64-bit count. That lets the cost model be checked against reality, and it has to be added to the outcome struct and to the wire serialisation of blocks.

Elsewhere, the result block now carries depths and velocities as extra series. The wire test needs to cover three series with undefined values among them, plus subreachSteps. Tests should also pin down a few things. Puls with an undefined elevation yields undefined levels. A failed start leaves depths undefined. Routing with a plan gives the same outflows as routing without one. The work estimate ranks an eight-point Cunge reach above a Muskingum reach of the same length.